The layout test for the simple version window (ヨマリ 簡易版) checks an exact pixel size for the window. That breaks whenever fonts or text fitting change the size, yet it never checks what a person actually sees. A caption could be cut off, two controls could overlap, or the eras could be in the wrong order, and the test would still pass. The test should instead check the shown window: every text whole and inside the window, nothing covering anything, and the controls arranged as designed. The other windows' tests should get the same kind of check. The repeated type-then-Enter steps in these tests should also be tidied.

Today layoutAndCaptions compares ad->size() with QSize(3390 / 15, 2760 / 15) and then checks that the minimum and maximum sizes are equal. The fixed size is fragile: if the form sizes itself to fit its texts, the exact number stops being the point. The equal-extents check is what actually expresses "not resizable", so I keep that and give it a comment. I drop the size comparison. The option dialog's test appears to have the same kind of fixed size, and I'd treat it the same way.

What I want in its place is a check of the window as seen. I'll use the shared shown-text helpers, which the era-list tests already use. Probably SeenFaults reports clipped or overlapping text and anything outside the window, and Listed gathers the faults into a single message. The old main-window test filtered out empty strings by hand before joining, and it looks like Listed is now where that happens. On top of SeenFaults I add relative-position checks that describe the design. The direction buttons Option10 and Option11 sit side by side. Frame1 is above Frame2 and above Text1. Frame2 is left of Text1. The row Text1, Label1, Label2, Label3 runs left to right. Label4 is under Text1. Command1 is under Label4, with cmdCopy to its right. cmdFullVersion is under Command1, with cmdHelp to its right. For the eras, Option2(j) must be above Option2(j-1) for j from 1 to 3, because Option2(3) is the newest and the list reads newest first.

The edge case is neighbours that are designed to share an edge pixel. Each positional check gets a tolerance of 1, so a one-pixel touch is allowed but a real overlap is not. These measurements only mean something on a mapped window, so the window has to be shown before the checks. I move p.Show() up ahead of them, and the tab-order part follows afterwards, since it needs the window shown as well.

Almost every test repeats the same four lines: p.Show(), then frmADGen* ad = p.ad, then Type followed by Enter on Text1. I make Show return the window so each test can write frmADGen* ad = p.Show(). I also add a small helper that types the digits and presses Enter in the year box, and use it everywhere the pair appears. That includes the loop over years in shippedData and the two directions in badEraData. The behaviour stays the same; the tests just read as steps a person takes.

Returning a pointer from Show has one catch. QVERIFY expands to a bare return on failure, which doesn't compile in a function that returns a value. So the wait for the active window goes inside an immediately invoked lambda. The cost is that a failed wait no longer leaves Show early. QTest still records the failure, but the caller carries on with a window that isn't active. That seems acceptable, because any check after it will fail too and the first failure is the one reported.

The new layout check has to pass on the window as it is now. I'd rather find out from the listed faults whether some label is clipped than guess at it. The remaining tests should behave exactly as before, because the helper does only what the inline lines did.